Smoothed tiles are to be made by running a maker on a cut several times larger than the run's own and then reducing the result. Today the maker cannot do this. It rejects any cut beyond the pixel or large-cut limit. The caller cannot ask whether a cut would pass the size rules without preparing the maker. Rendering a tile also builds a temporary image as large as the whole strip, and for such a cut that would need hundreds of megabytes. The maker should accept these larger cuts, answer size checks cheaply, and render without that memory cost.

Right now Prepare stores the shuffle flag and the size, then checks the size itself. It fails with kErrOddSize when FreeWidth is off and the width is odd. It then calls CheckLimits, which reads x_ and y_ and compares them against kLargeCutSide or kPixelSide, depending on LargeCuts. It also applies the kMinCutSide rule, which with FreeWidth only needs the longer side to reach the minimum. These rules are tied to the member fields, so nobody can ask "would this size pass?" without going through Prepare and disturbing the maker's state.

I'll pull the parity, upper-limit and lower-limit checks into one function that takes x and y as arguments. Prepare calls it with x_ and y_, so its order of checks and its error codes stay as they are. A public CheckCut calls the same function and turns a failure into false. Fail probably throws after setting the error code, which is why CheckCut catches, and the documented behaviour is "false with the error code Prepare would set". This sits better than a second copy of the rules, which would drift. The upper limit gains a third tier: with FineCuts set, kFineCutSide applies whatever LargeCuts says. The run's own cut is still meant to be judged by CheckCut against whichever limits the caller chooses. Beside this I'm adding a virtual TileSizeFor that returns nothing by default, for plug-in makers that only learn their tile size once prepared. Which built-in makers override it, along with Anchor and ScalesWithCut, still needs a look.

The memory problem is in RenderResultMap. It allocates an Image of width by height, and width can be up to 3 * side_. It fills that image from the result map and the pixel cells, then draws it onto resultImage_ at (0, 0). For a fine cut's tile that intermediate image is enormous, and most of it may never land on the result image anyway. Instead I'll write straight into resultImage_, clipped to its width and height the way Draw would clip a drawn image. Strip row height-1-r maps to image row y. A row counts as shown only if y is below the result height. Within a column block, the columns actually written run from c0 up to the shown width clamped into [c0, c1].

One subtlety matters to me. The old loop validated every cell of the strip, even the parts Draw would later clip away: every code must be in range and every component must be in 0..255, or MakerAbort is thrown. I don't want clipping to weaken that. So the columns and rows that fall outside the image are still looked up and checked, just not written. The component check becomes a test for any bit above the lowest eight on the OR of the three components. That also catches negatives, since they have high bits set. The guard on width and height against side_ stays in front of all of it.

Edge cases I'm thinking about: a result image narrower than the strip, shorter than it, or both; a block that starts beyond the shown width, where the clamp yields c0 and nothing is written; and a row that is not shown, where the row pointer is null and the write loop must run zero times, which it does because written is then c0.

Tests should check several things. CheckCut should agree with Prepare on odd widths, on too-small sizes with and without FreeWidth, and on the limit boundaries for each of the three tiers, with FineCuts overriding LargeCuts. Rendering should give exactly the same pixels as before when the result image covers the strip and when it is smaller. An out-of-range code or component lying in a clipped column or row should still abort.